The four programs (zel-decode, zel-encode, zel-listen and the ZELTextReceiver window) should read their command lines the same way. Each of -h/--help and -V/--version should print to stdout and exit 0, and the version line should be exactly the program name and version. Every mistake should give one line on stderr with the program's name and exit status 2, worded the same everywhere. The window should refuse options it does not know, Qt's included, before it needs a display. zel-encode should not pour binary WAV onto a terminal unless -o - is given explicitly.

Today each tool handles help and version itself. Each keeps a pair of booleans set by Reader.Flag("--help") and Reader.Flag("--version"), and each writes its own error for unknown options. They have drifted apart. zel-listen says "unknown argument" where the other two say "unknown option". None of them accepts -h or -V. The existing test only checks the exit status, that --help output starts with "Usage: zel-" with nothing on stderr, and that the version ends with the version string, and it covers just the three command-line tools, not the window program.

I want the help/version handling in one place, so the tools cannot drift again. Each tool keeps a small request object instead of two booleans. Its Read takes the reader and consumes -h, --help, -V or --version. Its Answer takes the program name and usage, prints the right thing and returns an exit status, or nothing when neither was asked for. Unknown options go through a single Reader.RefuseCurrent(), so the wording "unknown option '…' (see --help)" lives in one spot. I could instead fix listen's message and add the short flags four times, but that is how they diverged in the first place. zel-encode's usage text is currently a printf-style template with a %s for the channel options. That shape doesn't suit a shared answer that takes a plain usage string, so I'll build the string from a start, the channel-options text and an end.

For the encoder's terminal refusal, the default output "-" can't tell "the user said -o -" apart from "nothing was said". So Output becomes an optional string, meaning stdout when absent. The refusal fires only when Output is unset and isatty(STDOUT_FILENO) holds. The message names the fix: give -o FILE, or -o - to write there all the same. It exits 2 like other argument errors. The usage line also needs to mention that a terminal gets audio only with -o - given.

The window program probably forwards argv to Qt today, so options like -reverse are quietly taken. It should parse its own options with the same reader, and do it before a QApplication needs a display, so the tests can run headless. Whatever the receiver gets must not reach Qt's own option handling. I still need to check how it constructs the application.

Edge cases: a value option given with no value must say "--opt needs a value". "--opt x" and "--opt=x" must produce the identical bad-value line. On every mistake stdout must stay empty. The decoder's options-ended handling still wraps the option branch, and its single-file rule is unchanged. The encoder's "no MESSAGE given" check must still be skipped when help or version was asked for.

The test should loop over all four programs. For each it runs -h and --help and expects exit 0, empty stderr, and stdout starting with "Usage: NAME ". It runs -V and --version and expects stdout to be exactly NAME, a space, the version and a newline. Then it runs -x, a bare value option, "opt x" and "opt=x", expecting exit 2, empty stdout and exactly "NAME: line\n" on stderr. For the value options I'll use --demodulator for the decoder, listener and window, and --gap for the encoder, with each one's exact bad-value text. A separate check confirms -reverse is refused by the window. For the terminal case I run the encoder under script -qec to give it a tty. script merges the streams and uses CRLF, so the refusal appears in Output ending in "\r". With -o - the output should start with "RIFF" and exit 0.